When another account starts signing in, the library and playlist refreshes are paused, but the pause only takes effect between pages. A request already in flight has to finish first: a status request, a library page, or the playlists request. If the service holds such a reply back, the sign-in waits on it. Pausing should end those requests at once, so a slow reply cannot block the sign-in. A library refresh stopped this way should keep the pages it imported before the pause. Resuming should let new refreshes make requests again.

Today PauseRefreshes only sets paused_ to true, and ResumeRefreshes sets it back to false. RefreshStopping checks paused_ together with stopping_. The header says a running library refresh ends between pages. The page in flight is read but not imported. A status request that is on its way keeps nothing of its reply and returns false. All of these checks happen only after a request returns. WaitForRefreshes waits until the refresh bodies have stopped, so the sign-in waits on whatever network call happens to be outstanding. If the service holds a reply back, the sign-in stalls for as long as that takes.

The fix is to make the pause cancel those requests, not just mark a flag. The transport already takes an abort signal: the client's own TransferStop fires when the client goes away. So I want a signal the refresh requests carry that fires both on a pause and on the client's stop. I'll keep one shared_ptr<Net::AbortSignal> in refreshStop_, guarded by a new mutable refreshStopMutex_. A const accessor, RefreshStop, reads it, and NewRefreshStop builds a fresh one tied to the client's own stop. PauseRefreshes fires the current signal. ResumeRefreshes swaps in a new one. If I didn't replace it, every refresh after a resume would abort immediately. That's why both functions become out-of-line noexcept definitions and are no longer inline flag writes.

The requests need the signal passed through. ReadLibraryState, RequestLibraryPage, FetchPlaylistPage and PostForm each gain an optional `abort` parameter that defaults to empty. Empty means the client's own signal, as before, so existing callers and tests keep their behaviour. The refresh workers and RefreshLibrary should fetch RefreshStop() once at their start and pass it down. Post presumably already accepts an abort signal, since PostForm forwards it "as there"; that still needs a look.

I considered aborting the client's TransferStop itself, but that would kill edits and other transfers that have nothing to do with the sign-in. It also isn't meant to be undone. A per-pause signal keeps the cancellation limited to refreshes.

There are a few edge cases. NewRefreshStop can throw std::bad_alloc, and ResumeRefreshes is noexcept. If allocating the replacement fails, the options are to terminate or to keep the old, already-fired signal; I need to decide that deliberately. The refreshStop_ initializer calls NewRefreshStop, so the members it reads must be declared earlier. The client's stop source presumably lives in the base or before these members, but I should check. A pause that races with a refresh taking its signal could hand the refresh an old or a fresh signal. paused_ is still set first, so RefreshStopping covers the case where the refresh gets the fresh one. An aborted request should be treated like a stop: the library refresh ends, keeping the pages it imported earlier, and the status request returns false with nothing kept. The abort must not surface as a reported error. The comments have to say this.

For tests, I'd use a fake transport that holds a status reply, a library page and a playlists reply open. Calling PauseRefreshes should make WaitForRefreshes return without the reply being released. Earlier imported pages should remain, and completions should still be called. After ResumeRefreshes, a new refresh should complete its requests normally. Firing the client's own stop should also abort a refresh request.